When a form has no QA component, running a tool drops a temporary one on the form for that run only. The component info list then shows it as an extra row with an empty name. That row should not be listed. A name typed into it would be lost, because the form never keeps that component. A QA component that the user put on the form should still be listed as before.

TFormRun::RunVerb looks for a TTavrinQA among the root's components. If it finds none, it creates one owned by the root and holds it in a unique_ptr so it is removed afterwards. tZorComponentInfo::categorisecontrols lists every non-control, non-menu-item component on the form, so this temporary QA shows up as a nameless row. The test expects that row today: "Csv", "CsvName", "CsvCity", "Pick", "". I can't filter on the empty name, because a real QA the user placed might also be unnamed or renamed. So the component itself should record that it exists only for the run. It gets a flag with ForTheRunOnly and SetForTheRunOnly, RunVerb sets it, and categorisecontrols skips any TTavrinQA with the flag set.

In this test the test body creates the QA directly rather than going through RunVerb, so it has to set the flag itself. The expected Name column then drops the trailing "" entry. A QA without the flag should still be listed. That case probably deserves its own test.